Several GUI test classes each carry their own private copy of the helpers that look up a named child widget or action on a window. The copies have drifted: some take a QString name, some a C string, and some fail hard when nothing is found while others quietly return null. The tests should share one lookup with consistent behaviour, so that a missing child is reported the same way everywhere.

In this test class, `child<T>` calls `findChild` by name and stops the run with `qFatal` when the lookup finds nothing. `action` wraps it for QAction. This version takes a QString name, so `button` and `countLine` convert their C-string names with `QString::fromLatin1` or `QStringLiteral`. The customer-window and price-sheet tests hold near-identical copies that take `const char*`. The catalog-printing test's `action` skips the fatal check and returns null, so a renamed action there fails later and less clearly. I want one version shared by all of them.

The new shared header that the printing test starts to include is probably where the lookup lives. In this class I drop the local `child` and `action` and leave `button`, `countLine` and `terms` unchanged. They must still compile against whatever signature the shared `child` has. Since they already pass QString, I need to check that the shared version accepts QString and not only `const char*`, or adjust these call sites. The printing test will now fail fatally on a missing action where it used to get null, and I need to confirm no test there depends on getting null. The existing tests, rerun unchanged, are enough to show the lookups still resolve.